Today, `--screen=fit` fails when one of the inputs is standard input (`-`). It says it cannot look ahead into standard input and asks for an explicit size. Frame selection like `-#1` and `--bounce -` fail the same way. Piped input should work like a file would, so a pipeline gives the same output as naming the files.

Right now anything that has to look into an input before the merge refuses standard input, because a pipe can be read only once. `--screen=fit` stops with status 1 and the message "--screen=fit cannot look ahead into standard input; give the size instead, for example --screen=640x480". Selecting `-#1` or bouncing `-` reports `StandardInputReadTwice`. I would rather read standard input once and keep the bytes, then replay them for both the look-ahead and the merge. Making users give sizes by hand or use temporary files is worse. The reader needs a way to copy bytes out and keep what it has read, so that it can be read again.

Naming `-` twice still has to be refused with the existing message, since only one stream exists. A failed read should probably stop the run instead of quietly ending the input, or a short replay could pass as complete. In this test I pin down that `-q --screen=fit a -` with b on standard input exits 0 and prints the same output as naming a and b directly. I also update the editing tests so selection and bounce from standard input match their file equivalents.